Integer sound files do not survive a trip through the program. Importing a 16-bit file and saving it again cannot give back the same samples. The most negative value is lost, 24-bit and FLAC output are not possible, and samples pushed beyond full scale are clipped without anyone being told. A file that is cut short is rejected outright, even though most of its audio is readable. I want integer WAV and FLAC files, 16- and 24-bit, to come back bit for bit when saved as stored. Clipping should be counted. A truncated file should import what it holds and report how much is missing.

The writer's integer path today is one helper, pcm16. It multiplies by a scale, clamps to plus or minus kPcm16FullScale, 32767, and rounds. That clamp is symmetric, so -32768 can never be written. The reader, for its part, delivers a stored n as n divided by 2^(bits-1). A sample imported from a 16-bit file and saved again therefore cannot land on the same integer at the negative extreme. The clamp also happens silently, and a NaN simply becomes 0 with no trace. There is no 24-bit width and no FLAC container on output.

I want one converter, integerSamples, parameterised by bit width and by a scaling mode. When the mode is asStored, the scale is 2^(bits-1) and the range is the asymmetric one from -2^(bits-1) to 2^(bits-1)-1, which exactly inverts the reader. When scaling to the peak, the peak maps to 2^(bits-1)-1 and the range stays symmetric. That keeps the existing "scaled to the peak" behaviour intact. Anything outside the range counts as clipped, and the check is written so that NaN fails it. NaN still writes 0, but now it is counted. Two helpers, libraryFormat and integerBits, then map pcm16, pcm24, flac16 and flac24 onto the library's formats and widths, and the count comes back to the caller.

The test has to pin the round trip down exactly. For each of the four encodings I write a file through the library's int interface, left-justified in 32 bits. The samples include both extremes, 0 and ±1, plus a dithered sine. I import it and save it as stored. Reading it back should give identical ints, the same format code and zero clipped samples. For 16-bit WAV I also compare the data chunk byte for byte past the 44-byte header. A separate encodeSound case covers the edges. The values 1, -1, 1.5, NaN, 0.5 and -2^-15 must become 32767, -32768, 32767, 0, 16384 and -1, with three clipped. Note that +1 is one step too far for an integer.

On import, importOpened takes info.frames at face value. A failed readChannels discards everything. A WAV cut mid-data is therefore either silently short or rejected. I plan to read a block of the file's head, up to kHeadBytes, and take the frame count its header announces. Expected becomes the larger of that and the library's count. A read error then keeps whatever was already read, and only fails when nothing was. shortfallMessage reports "The sound file is incomplete : N samples expected, M read", with the library's error appended when there was one. The expected count must also be capped when the user keeps only the first part of an oversized file.

The truncation tests need care about exactness. A WAV cut at 44 + 2·5000 + 1 bytes must read exactly 5000 samples and drop the half sample. A FLAC cut at half its size can only be bounded: more than zero and at most 9999. A WAV with no samples should still yield a variable, with "The sound file holds no samples". In every case the imported values must match the tone to within one 16-bit step, and exactly one error must be reported.

Two smaller points. The format-reading test should cover Opus and MP3 too. Their support depends on the installed library, so the test skips any extension missing from the readable list. The bad-file cases gain a file inside a missing folder, which should say "Path not found". I still need to check that the file-access layer distinguishes that case from "File not found".